The practice step's sample sentence is drawn in the plain brand green on a faint green panel, and that green is too light to read comfortably there. The sentence should keep a green look but in a shade dark enough to read against the panel it actually sits on.

Right now PracticeStepView builds the sample Panel with a fill of green at 0.08 alpha. It passes that green straight to label() as the text colour for PracticeStepModel::sampleSentence. The panel fill sits just under the text, so the text's contrast is set by that tinted fill and not by the window. Other onboarding views are moving their green and orange labels onto OnboardingStyle::textShade(hue, widget), which picks a darker shade of the hue where the hue is too light.

Here the plain two-argument call would judge contrast against the view's background and ignore the tint. So I'll pull the fill into a sampleFill constant, use it for the Panel, and pass it as the third argument so the shade is chosen against the surface the text really lies on. I still need to check that textShade takes that overload and that it leaves the colour as is when it already reads. A test should confirm that the sentence colour meets the text minimum against the composited fill in both light and dark appearances.